The page dump used by scripts and tests writes nothing particular to paint fills. Every other figure with its own state, such as grids, number lines, points and arrow heads, gets its own fields. A paint fill shows up with only the generic fields, so a script or fuzz run cannot tell whether a fill actually filled, where it was clicked, or how much it painted. The dump should record, for each paint fill, its rectangle on the page, the clicked point, and the extent and size of what it painted. Then a refill that goes wrong, or happens too early, shows up as a difference in the dump.

WriteObject in the dump writes the generic fields and then asks dynamic_cast for each figure kind that has more to say: points write a radius, grids and number lines go through their own writers, arrow-head figures write their heads. GmPaint has no such branch, so its state never reaches the output. Fills are now refilled late when a batch is open, and they are in the fuzz sample page. The dump is the natural place to see whether a fill ended up filled, and with what.

I am adding a WritePaintFields writer next to WriteNumberLineFields and calling it from the same chain, one branch that casts to a const GmPaint. For the rectangle I take the four corners from GetCorners and reduce them to a min/max box. I do not trust any single corner ordering, because the corners may be rotated or in any order. That needs std::min and std::max, so algorithm is included. The clicked point comes from GetClickedPoint. For the painted part I write the region's bounding box and an area summed over GetRects as width times height. The area is summed in long long because a fill over a large page can overflow int. This assumes the region's rects do not overlap, which probably holds for a region made of rects, but I should check.

Writing the whole rect list instead would make dumps large and fragile, since any change in how the region is split into rects would show up as a difference. The box plus the area is stable across equivalent splits and still catches a fill that is empty or painted the wrong amount. An empty region gives an area of 0 and whatever bounding box an empty region reports. I still need to look at what GetBoundingBox returns when the region is empty, so the output stays deterministic.

The output is a "paint" object with "rect", "clicked", "region" and "area" keys, in the same style as the other figure fields. A test should dump a page holding a known fill, such as the sample's 0,0 to 100,100 fill clicked at 70,20. It should check the rect and clicked values exactly and that the area is positive and within the rect. Existing dump expectations for pages that hold fills will also need updating.